When a line's calibration coefficients are absurd, its values can sit near the largest double, and the graph breaks down. The value axis spans infinity, the value labels come out as inf or nan (or as very long, identical digit strings), and the trace rows become NaN, so the polyline is garbage. The axis should always stay finite, the five value labels should read distinctly even at these magnitudes, and every trace point should land on a sensible row. The time labels must look as they do today, and the file should build under GCC 12 without its false warnings.

Today FitValueAxis takes the margin as (hi - lo) / 20 and returns lo - margin and hi + margin. With lo and hi of opposite sign near the double limit, hi - lo is already infinite, and so are the ends. GraphValueLabels then computes step = (axis.top - axis.bottom) / 4, which overflows the same way, so bottom + n * step gives inf or nan. FrmGraph::BuildGraph has its own scale, (height - 1) / (axis.top - axis.bottom). That goes to zero when the span overflows, and multiplying it by an infinite (axis.top - p.value) gives NaN. std::clamp passes NaN straight through, so the polyline gets NaN coordinates.

The common cause is that a difference of two finite doubles can overflow. I'd rather not special-case infinities after the fact. Halving or quartering each operand before subtracting keeps each difference finite. So the margin becomes hi / 20 - lo / 20. The label values come from a small lambda that weighs bottom / 4 * (4 - n) + top / 4 * n, returning top exactly at n == 4. The axis ends are clamped to plus or minus numeric_limits<double>::max(), which also covers the single-value branch, where lo + half can overflow. The header can then promise an axis that is always finite.

The row computation moves out of FrmGraph into a ValueRow function beside the axis code. It works with halves of top, value and bottom. It maps a NaN result to row 0 and otherwise clamps to plus or minus 1e6 as before. Rows stay whole, so the reduced trace still sets exactly the pixels of the full one. BuildGraph drops its scale and calls ValueRow(axis, p.value, height) for each point. Having it here also makes it testable without a widget.

For labels, the "0.0" pattern widening to more decimals is useless at 1e15 and beyond. Fifteen digits no longer hold the value, and neighbours read the same no matter how many decimals follow. Once the larger magnitude of the two ends reaches 1e15, I switch to %.*g and raise the precision from 3 up to 17 until neighbouring labels differ, mirroring the existing loop. The fixed 5..10 axis keeps its labels, but I assign std::string("5") and std::string("10") rather than literals, because GCC 12 warns falsely on the literal assignment. The small concatenations in the time labels, through Two() and operator+, probably trip the same kind of warning. So I build DayMonthYear and the time labels with snprintf into local buffers, keeping the output identical. The first label keeps unpadded hour and minute ("%d:%d"), the middle three are "%02d:%02d", and the last carries the date plus padded time. A four-digit year still shows whole under %02d.

Edge cases: at(0) must equal bottom and at(4) must equal top. Dividing by 4 is exact in binary except near subnormals, and n == 4 returns top directly. ValueRow on a zero span, which might happen if both ends clamp to the same limit, yields inf or NaN, and these end up clamped or at 0 rather than poisoning the polyline.

Tests should pin down the following. FitValueAxis(-max, max) and FitValueAxis(max, max) give finite ends with top above bottom where the span allows. GraphValueLabels over such an axis gives five distinct exponent-form labels, while ordinary axes keep their current decimal labels and the fixed axis keeps "5" and "10". ValueRow puts top on row 0 and bottom on rows - 1, turns NaN into 0, and holds far values at 1e6. GraphTimeLabels keeps its exact current format.